The modern conversion dialog has several problems. Its preview draws every image one to one, so icons are hard to judge on a high-DPI screen. Nothing says which size each image is. While new images are being made, the old ones stay up as if they matched the controls. The preview ground resets for every picture. The preset still names a preset after the user changes its fit, resampling or transparency by hand. There is no way to save an icon anywhere but beside the picture. The dialog also reads the picture file itself, on the window's thread.

The preview should:
- zoom,
- label each image's size,
- say when it is pending,
- remember its ground and zoom.

The preset should read Custom after hand edits. The dialog should offer Save as, except when all images go into one icon.

Today `ShowPictureFacts` builds a `CIconBuilder` from `m_readerHost` and `m_files` and loads the bitmap on the GUI thread. It works out the bit count from the latest PNG or from `StoredBitCount`, and works out alpha from that PNG or with a local `HasAlpha` scan. If the load fails, `OnInitDialog` ends the dialog with `IDC_SKIP` before it is ever seen. That mixes file reading into a dialog whose own comment says it converts nothing. It also blocks the window while a large picture is read. I want the batch to read the facts before it opens the dialog and to hand them in as a `PictureFacts`. `ShowPictureFacts` then only formats the width, height, bit count and alpha it is given. It becomes void, and the skip-on-failure path leaves the dialog entirely. The batch takes over that job: it reads the facts off the window's thread and shows a failure box when reading fails. The `HasAlpha` helper, the reader includes and `m_files` all go.

The preview has three faults. `OnDrawItem` reads the ground from the combo on every paint, and `OnInitDialog` always selects entry 0, so the choice dies with the dialog. I want a `PreviewView` owned outside the dialog and passed by reference, like `ModernControls`, holding the ground and a new zoom. `OnInitDialog` selects both combos from it. `OnGround`, now also mapped to `IDC_MODERN_ZOOM`, writes both back, but only when `Selection` returns a valid index.

Zoom has to respect DPI, so `Scale` asks `ZoomFactor` for a factor from the view's zoom and `WindowDpi`. It also measures the dialog font's `tmHeight` to size a label band through `PreviewLabelHeight`. `ComposePreview` takes that scale. `DrawLabels` then reuses `PlacePreviewImages` with the same width and scale, so each label lands centred under its image. Each label box reaches half of `kPreviewGap` past the image on either side. The text colour is light on the dark ground and dark otherwise, drawn with a transparent background in the dialog's font, and the old font is selected back afterwards.

The third fault is stale images. `RequestPreview` cleared `m_previewImages` only when no recipe could be made. Otherwise the previous recipe's images stayed up until the worker answered. Now it always clears them, sets `m_previewPending` when a request goes out, and always repaints. `OnPreviewReady` clears the flag when a result arrives, and the paint draws `kModernPreviewPending` centred while the flag is set. With no recipe nothing is pending, so the area is simply empty. The early return on `m_previewed == m_controls` stays, so an unchanged recipe keeps its images.

For the preset, `OnChoice` calls `KeepPresetTruthful` on the controls and then reselects the preset combo, so a hand-chosen fit, filter or transparency turns it into Custom. Save as is a new `IDC_MODERN_SAVE_AS` command. It is enabled only when a size is checked and the batch passed `offerSaveAs`; the batch passes false in multi-image mode, where one icon is saved at the end. `OnSaveAs` guards both conditions again and proposes `SingleIconPath(m_path)` through `ChooseIconPath`. If the user cancels, the dialog stays open. Otherwise it stores `m_saveTarget`, exposed through `SaveTarget()`, and ends with `IDC_MODERN_SAVE_AS`. The batch must handle that result by writing the icon to the chosen target, and its unreadable-picture handling has to move to the off-thread reader.

Tests should pin down several things. A hand-chosen fit, filter or transparency turns the preset to Custom, and choosing the preset again restores its own choices. The PNG box's enabling follows the 256 checkbox. With no size checked, Convert, Convert all and Enter do nothing. For Save as, the button is disabled in multi-image mode, and the icon lands at the chosen path. Ground and zoom should carry to the next picture, and an unreadable picture should show its failure and let the batch go on.